At startup this program builds its working-directory prefix by always adding a "/" to the current path. When it is started from the root directory that gives "//". The configurator already handles this case. Both programs should produce the same prefix: one trailing "/", and empty when the path is unreadable.

In FormCreate I take QDir::currentPath() and set WorkingDirectory to that path plus '/', unless the path is empty. OpenDialog2.InitialDir then copies WorkingDirectory. The only path that already ends in a slash is the root, so "/" turns into "//" and the open dialog starts from that doubled path. The configurator's FormCreate has the same expression inline, but it also checks endsWith('/'). The two copies have already drifted apart.

Fixing the condition here again would just leave two copies that can drift. The common/ProgramStart module already holds startup helpers both programs use, such as IsOnlyCopy. I'll add one function there that maps a directory to its prefix, and call it from both FormCreate bodies, which means this file needs that header included. The cases to pin in a test are "" giving "", "/" staying "/", and "/a/b" becoming "/a/b/". That covers the empty-path fallback as well as the root case.